The options dialog has no way to convert only the files that are new or changed since the last run. Users have to re-convert everything every time. I want a checkbox for this in the options window that is stored with our other choices and drawn to match the skinned art.

The options window is skinned. paintOptionsArt draws the caption text beside each control in the body art. Next to the keep-sub-folders checkbox it paints a bold caption on the left, "Keep sub-folders", and a plain note on the right, "of an added folder". The dialog is getting a new SkinCheckBox at L::chkSync, so its captions have to be painted in the same way. Otherwise the box sits there with no text next to it. I follow the chkKeep pattern exactly: the left rect runs from x 14 up to just before the box, and the right rect starts 7 pixels past it. Both are padded 3 pixels above and below, with a bold "Only new and changed files" and a plain "since the last run", aligned left. That keeps this row consistent with its neighbour and avoids hand-placing it.

The same work also covers the rest. The widget and its accessor go in, OptionsControls gets the new member, and OptionsController loads and saves the sync choice. The dialog test checks four things: the box starts unchecked, checking it and pressing OK stores the choice, reopening the dialog shows the stored value, and unchecking it and pressing OK stores it off again.